The runner's stream seeding and its two refusals (too many streams for the slots, or a non-default multiplier) exist only inside the runner. Someone running a replication by hand, or on other ranks, cannot seed a form the same way. Expose that seeding with the same refusals, and keep both refusals failing the replication.

Right now RunHere builds the model, collects the TMultiRand streams on the form and does three things. It throws if there are more streams than E.Streams.StreamSlots. It throws if any stream's multiplier differs from TMultiRand::DefaultMultiplier, because the disjoint segments belong to that generator's sequence. Otherwise it sets each seed from E.Streams.Seed(Number, k) and records it in R.Seeds. I want this logic as a callable function, SeedStreams, for replications run outside the runner. It takes the form, the plan and the replication number, and returns the seeds. On refusal it fills an Error string and seeds nothing, rather than throwing, so a hand-run caller can decide how to react. RunHere then calls it and turns a non-empty Error into the same runtime_error. It still collects the streams itself afterwards for its own use.

The order matters. The count check runs before any multiplier check, and no stream is touched unless both checks pass. The move must not loosen the runner, so a test should pin both refusals as failed replications. One case adds a stream with multiplier 16807 to the MM1 form. The other adds seven streams, so the form ends with nine. Each expects Failed to be 1 and the error text to name the cause.